The UTF-8/UTF-16 helpers only return freshly allocated strings. The automation layer keeps text as 16-bit integers in its own buffers, so every conversion pays for a temporary string and a copy. We need conversions that write straight into caller-owned storage, in both directions, with results identical to today's.

Right now ToUtf16 builds a std::u16string with push_back, and ToUtf8 builds a std::string from a u16string_view. The COM side works with OLECHAR buffers and BSTRs, which are probably 16-bit integers rather than char16_t. So each BSTR allocation or narrowing of text that is not plain ASCII goes through a temporary string and a copy. I'll move the loops into templates over the unit type. One writes into a raw pointer and returns the count. The other appends to an existing std::string, so callers can build output in place. The old std::u16string and std::string returns become thin wrappers. ToUtf16 sizes its buffer to utf8.size() and shrinks it afterwards. That is sound because no byte yields more than one unit: a four-byte sequence gives a surrogate pair, and invalid bytes decode one at a time.

The header needs cstdint for std::uint16_t. Decoding behaviour must stay the same. An unpaired surrogate keeps its three-byte form, and a high surrogate at the very end of the input is not paired. The test should run ASCII prefixes of several lengths followed by varied tails: valid, invalid and cut-off sequences, a surrogate pair, and an encoded lone surrogate. It should check the BSTR length and its contents against ToUtf16, and the round trip against ToUtf8. It should also place one non-ASCII character at every position in short texts.